The social section has an intro screen for public content, but the app cannot navigate to it because it is not registered with the scene registry. Make that screen reachable by its scene name, alongside the other social boards, so it can be opened like they are.

Right now registerScreens maps each scene name to its view controller with inCode<T>(SceneNames::X), and the social boards (PublicBoard, PublishMediaBoard, CommentListBoard and others) are wired up that way. The new intro board for public content has its own header under views/social but no registration, so a navigation request for its scene name would probably fail to resolve. The fix follows the existing pattern: include the board's header next to PublicBoard's and add one inCode call after PublicBoard's. I'm not adding a special-case push elsewhere, because every other screen goes through this registry.

Other pieces need to change too. SceneNames needs a PublicIntroBoard entry, and the board class itself has to exist and be constructible the same way inCode builds the others. That still needs checking. A test should confirm that resolving SceneNames::PublicIntroBoard returns an instance of that board, and that the existing registrations still resolve.